Putting a large dictionary in order, or assembling a large output, runs to the end once it starts. A signal or a caller who wants to cancel has to wait for the whole sort and copy to finish. Each step should look between pieces of work at whether to go on, and stop soon when told to. A stop must be reported as a failure distinct from running out of memory, so callers know why the write ended. Output from runs that are not stopped must not change: keys in order, and for a repeated key the last value written is the one kept.

Today `note_reordering` copies each entry of an out-of-order dictionary into a local `Entry` vector, holding the key view and the span from this entry's start to the next one's, or to `size_ - 1` for the last. It sorts that vector with `std::sort`, comparing by key and breaking ties by `span.start`. It then pushes a span for every entry except those followed by an equal key, so the last of each run survives. `assemble_into` hands everything to `assemble`, which copies each range with a single `memcpy`. Neither place can stop partway. With a dictionary of millions of keys or an output of gigabytes, that is where the time goes, and a signal handler can only set a flag that nobody reads until the end.

I am giving the `Storage` a `tick()` that the Writer consults during the long stretches. The storage already owns allocation, so it can also record why a stop happened. The Writer only needs to get back false and return false in turn. The header comment should say that every operation returns false either for want of memory or because `tick` asked to stop, and that the writer is not used again after that. With that rule I do not have to leave any half-built reordering in a consistent state.

For the sort, I do not want to keep a `std::sort` with no way to stop it. I also do not want a second copy of the tie-breaking rules. `DictBuilder::finish` elsewhere does the same job with its own index sort and dedup loop, so both will share one ordering routine over key-and-place pairs. That routine takes a tick, sorts with ties broken by place, drops displaced duplicates in place, and reports how many are kept. Storing the place index instead of the span means I rebuild each span afterwards from `starts[i]` and `starts[i + 1]`, or `size_ - 1` for the last entry, which keeps the pairs small. `spans_` then reserves only the kept count instead of `count`. Filling the order and emitting spans also tick every `order_step` items, because with huge counts those loops are long on their own. `DictBuilder` has no tick, so it passes one that always continues and throws `bad_alloc` on the only failure left.

`assemble` now returns `OrderFailure` rather than `OutOfMemory`, so a stop can be told apart. It copies in bounded pieces and charges a fixed cost per task against a budget, calling the tick when the budget runs out. Its declaration here gains the `TickRef` parameter, and `assemble_into` wraps `storage_.tick()` in a lambda. Any caller that matched on `OutOfMemory` probably needs a look.

`string_with` and `key_with` take fills that may themselves be long, such as UTF-8 encoding of a large string. The fill now answers bool, and `string_with` fails when it answers false, before `size_` is advanced. The plain `string` and `key` wrappers simply return true. Every other caller of these fills has to be updated to return a bool, probably using the new ticked text helpers.

Tests should check that with a tick that always continues, the output is byte-for-byte what it was before. That covers repeated keys keeping the last value and the last entry's span ending before the closing byte. A tick that fails at a chosen count should make the sort, the span loop and `assemble_into` each report a stop, not an out-of-memory failure. A `string_with` fill that returns false should make the write fail.